The tab bar screen is hard to use with a screen reader. All pages of the tab stack show up in the accessibility tree, not just the visible one. Tapping a tab does not tell assistive technology which tab is now selected. Opening the tab bar does not move focus into the current tab's content. Only the current tab's page should be exposed, with no extra pane layer. Selection changes should be announced. Arriving at the tab bar should land on the selected tab's screen, the way other screens do.

Today `pages_` is a plain QStackedWidget, so assistive technology probably sees every stacked page, hidden ones included, wrapped in a pane of its own. When a tab button is clicked, the handler posts a QAccessibleStateChangeEvent with `selected` set for every button. Going by the new comment, a state-change event does not get "selected" through to assistive technology, while a Selection event does. So I'm switching each button to a QAccessible::Selection event. I also need to say the page children changed, because the visible page is different now. I'll have `pages_` expose only its visible child, with the Client role so no extra pane layer appears. After a tap, I'll call `Accessibility::childrenChanged(pages_)`. Both helpers come from views/Accessibility.h, and I should check how they behave there.

For arrival, the navigation stack now has an `arrive()` that hands off to its top screen. It runs when a screen is pushed or popped and the stack is visible. TabBarView needs the same override, so I'll forward to `tabView(tabs_->selectedIndex())`. `tabView` returns null for an out-of-range index, so guard against that. A test should check three things. The tree of `pages_` holds only the current page. A tap sends a Selection event to each button. `arrive()` reaches the selected tab's view and does nothing when there are no tabs.